Real-time thread setup is scattered and inconsistent. Flush-to-zero is set inline with intrinsics in the audio callback. The filter constructor sets it on whichever thread builds a filter, not necessarily the one that runs it. Scheduling and naming calls are duplicated. Every audio thread should reliably get flush-to-zero, with that setup in one shared place.

Right now the RtAudio callback, Process, carries its own x86_64-only `_mm_setcsr(_mm_getcsr() | 0x8040)` and its own xmmintrin include. A second copy lives in the waveguide filter as SetFlushDenormals, which the TWaveguideBPFilter4p constructor calls. That constructor call is the real bug. MXCSR is per thread, so it only covers the thread that constructs the filter, probably a control thread. The thread that later runs the filter may never get the flag. The null host's Clock thread, for instance, does not set it today.

I'm moving SetFlushDenormals, together with the priority and thread-naming helpers, into core/RealTime.h. I'll drop the constructor and its call so that each thread that runs filters sets the flag itself. In this file, Process calls the shared helper at the top of every callback, as before. NullHost's Clock and the realtime test also switch to the shared helpers. The shared version should keep the `__SSE__ || __x86_64__` guard and do nothing on other targets. A test should check that filter output is unchanged, and that running filters on a thread that set the flag produces no denormal slowdowns.